When a log has been stopped but this program is still finishing its last writes to it, the log's name stays taken. If the user then picks that name, for example as a print-to-file output, the message that comes up says the log is in use, or points at someone else's lock file. That suggests another program or user holds it, which is wrong and confusing. The message should say plainly that this program itself is still writing the log, so the user knows to wait rather than look for another holder.

Today `LogInUseText` works out the title and lock-file path for a log. It then picks between two texts. If `OthersLockFile` says the lock file belongs to another user, it gives the message with `kStrOthersLockFile`. Otherwise it gives the generic `kStrLogInUse`. Nothing in the lock code knows whether the name is held by this very process for a stopped log that is still flushing. So the user gets a message that points outward when the holder is us.

I want a process-wide record of the lock files this process keeps only for a stopped log's last writes. Adding a `MarkFinishing` call to `LogNameLock` puts `path_` into a global set under a mutex and notes `finishing_` on the lock. `LogInUseText` checks that set first, before the others-lock test, and uses a new string, 37260, saying the log is still being written by this program. The set needs a mutex because the lock is probably released on whatever thread finishes the writes, while the message is built on the UI thread.

The order in `Release` matters. The entry has to leave the set before the file is unlinked. Once the name is free, a writer that then finds it held has met some other holder and must not get the "this program" text. `Release` erases only when `finishing_` is set, and resets it, so an unmarked lock never touches the set. `MarkFinishing` on a lock that holds nothing does nothing.

Several things outside this file need a look. The header needs the `finishing_` member, initialised false, and any move of the lock probably has to carry it. String 37260 needs its resource text. The code that stops a log, and likely the print device's output lock, has to call `MarkFinishing`.

A test should pin down two things. After `MarkFinishing`, `LogInUseText` for that log gives the own-finishing text. After `Release`, it falls back to the usual texts.